Many real torrent clients go into the background when started: the process the app launches exits at once, and the process that keeps running is not its child. The test fake client cannot behave that way today, so the tests cannot check how the app tracks and ends such a client. They cannot check it on quit either. Test code needs a way to have fake clients started from then on act like a daemon.

The fake-clients helper already steers the fake client through environment variables. The pid file, the signals it ignores and the settings it writes back at exit are each set with qputenv. The constructor and destructor clear them with qunsetenv, so nothing carries over from one test to the next. The fake client's main reads those variables. It gains a daemonize switch: it forks, the parent returns at once (0 if fork worked, 1 if not), and the child calls setsid and goes on. The child writes the pid file after the fork, so the helper's killAll can probably still find the survivor through that file.

I follow the pattern the class already uses. A setter, setDaemonizes(bool), sets CORVALIS_FAKECLIENT_DAEMONIZE to "1" or unsets it. The same name joins both unset loops, so a test that turns it on cannot leak it into later tests. A separate binary, or an argument passed at launch, would break from the way the other behaviours are chosen. The setter acts only on fake clients started after the call, like its siblings. The header comment has to say that, and that the surviving process is nobody's child.

A test built on this should start a daemonizing fake client and check three things. The app still finds and ends the process that goes on, not just the short-lived one it launched. Quitting waits for that process as the stop timing allows. No stray process is left behind once the helper is destroyed.